The level check reports the same trouble twice for one brick. When the game's own build of a level already says something about a brick, such as an unknown resource, an unknown power-up class, or an image that falls back to the placeholder, the check then adds its own line for the same cell. The reader gets two problems where there is one. I want a single report per problem, still carrying the check's "did you mean" hint. Separately, two bricks placed in the same cell produce an overlap message that names the brick's own row and column, which reads as nonsense.

Today CheckBrickNames calls Report directly in three places: when an entry's resource is empty or is not a table in Resources, and when a power-up class, taken either from the list or from the single powerupClass key, is unknown to the ClassManager. Each message ends with DidYouMean against ResourceNames or ClassNames. CheckBrick also reports when a brick ShowsPlaceholder. The game's build of the level probably reports the same facts itself. Brick::BuildImage now sends its "shows the placeholder" line through ObjectBoundary::ReportOnce, and those reports probably land in m_Problems for the same file, level, row and column. That is where the duplicates come from.

I don't want to silence the check, because its hint is the useful part. I also can't just drop the game's line, because the check doesn't own it. So I'm adding a small helper, ReportUnlessSaid. It takes the check's text, a fragment that identifies the earlier report, and an addition. It searches m_Problems for an entry with the same m_File, the same shortened level name, the same row and column, and text that contains the fragment. If it finds one, it appends the addition to that entry's text, unless the text already contains it. If nothing matches, it reports text plus addition as before. The level must be compared against ShortenedText(level, kLongestName), since that is presumably how Report stores it. After appending, the combined text is passed through ShortenedText with kLongestText so it respects the same limit.

For the unknown resource and the power-ups, the fragment is the quoted name and the addition is the DidYouMean suffix. For the placeholder, the fragment is the word "placeholder" and the addition is empty. An empty addition is always found by find, so nothing gets appended and the call simply suppresses the second line. The guard against appending twice matters because the same name can be checked more than once for a cell, for example when a power-up shows up in the list and again in single. It also matters when DidYouMean returns an empty string.

Some edge cases to keep in mind. An empty resource quotes as an empty pair of quotes, which could match an unrelated problem at the same cell that also contains that pair. Restricting matches to the same file and cell keeps that risk small. Only the first matching problem is amended. That is fine as long as the earlier reports are said once.

The overlap message needs its own fix. When the other box has the same row and column as this one, the text now says the brick overlaps another brick of the same cell. When the cells differ, the wording stays "the brick overlaps the brick at row R, column C". MemoryBudget has moved from resources to core, so the include changes with it. The brick file drops its include the same way.

Tests should cover these cases. A brick with an unknown resource that the build already reported should yield exactly one problem, ending in the hint. Two power-up mentions of the same unknown class should leave the hint appended only once. A placeholder brick should produce one line. When the build said nothing, the check's own full message should still appear. Two entries at one cell should give the "same cell" wording, and overlapping bricks in different cells should keep the row and column wording.